The exported C interface can load a compiled catalog artifact and report on it. There is no way, through that same interface, to produce the browser-facing artifact for a locale and a request. Callers such as the JS/wasm side need this. Failures should come back as the same code-and-message JSON that the other entry points return.

Right now velmo_artifact_load parses the source with the loader and writes a JSON object through json::Writer, then hands the buffer to finish_artifact. The browser export logic probably already lives behind build_browser_artifact in the catalog code, but nothing exported calls it. I want one more default-visibility entry point that takes the source, a locale and a request, each as a pointer plus length, and wraps them in string_views. It loads with load_compiled_artifact and passes the result to build_browser_artifact only if the load succeeded. Otherwise it turns the load error into the same Expected<std::string, I18nError> type, so a single branch handles both failure sources.

On error I write "code" and "message" from the I18nError. On success I write the artifact string under "text", so the caller gets one consistent JSON shape and uses finish_artifact the same way as the existing function. The new header has to be included. Tests should pin down three cases: a bad artifact yields the loader's code, a bad locale or request yields the export's code, and a valid input yields the "text" key.